Terrain generation prints its progress ("Generating", a dot per level, a line end) straight to the console, and picture making does the same. The caller has no say in where progress goes or whether it appears, so it cannot be silenced, redirected or shown another way. Progress reporting should be decided by whoever runs the work.

Today Generate calls ConsoleWrite("Generating") before the level loop, writes "." at the top of each level whose step fits, and writes "\n" after the loop. Because it writes to the console directly, the caller has no control. The picture code has the same problem in ConvertRows. Instead of a global switch on the console, I'll pass a Progress reference into Generate and put the three calls into its shape: Begin with the title, Unit once per level, End at the end. That keeps the behaviour explicit at every call site and testable without capturing stdout.

The begin and end calls happen even when the step doesn't fit or firstStep is 1 or less. In that case the loop runs zero times, so there is a begin and an end with no units. The header comment and the signature need updating. BuildTerrain has to take a Progress and pass it through, and RunImages must supply one. After this the console include is no longer needed here. A test should use a recording Progress and check the title "Generating", one unit per level (for example three for a first step of 8), and zero units when the step doesn't fit.